When the host prepares the plugin at a different sample rate while the editor is open, the sample-ratio label keeps showing the Hz value for the old rate until a parameter moves. It should follow the host rate, so the open window reads the same as one freshly opened at that rate.

Right now the editor derives only from juce::AudioProcessorEditor. The sample-ratio label's text comes from sampleRatioStringFromValue, which depends on the host rate. The label is probably refreshed only when its slider value changes, so a prepareToPlay at a new rate, made on a host thread, never reaches it. I can't update the label from prepareToPlay directly because that runs off the message thread. So the processor stores the latest prepared rate in an atomic that any thread can read. The editor keeps a reference to the concrete processor and polls that rate on a 30 Hz juce::Timer. When the rate differs from the one last shown, it calls showSliderValue on the label.

The stored value has to be read in the constructor, before the label gets its first text. Otherwise a prepare that lands during construction is missed. The destructor stops the timer. Before any prepare the rate is 0. One test should prepare on a separate std::thread at 44100, 96000 and 48000 and pump the message loop until the label matches. A VST3 test should check that an open window ends up matching one opened after the re-prepare.